On Linux, text meant to be shown in Arial gets cut off in captions and labels. Fontconfig substitutes a wider look-alike, so the text no longer fits boxes that were sized for Arial. The score list's columns also need a true fixed-pitch Courier New or a metric match. Both fonts should resolve to metric-compatible faces so the layouts hold.

Right now every window asks Lettertype for a font by family name, for example "Arial" or "Courier New". Lettertype builds a QFont from that name, the point size, bold and underline. Where Arial isn't installed, fontconfig picks some sans substitute, which is often wider. The label and button sizes are fixed in twips to fit Arial metrics, so captions get clipped. For the score list, frmScores1 sets TypeWriter and fixed pitch by hand on a Courier New font so its columns line up. The fix is to name the metric-compatible family first. I'll put Liberation Sans and Liberation Mono ahead of Arial and Courier New through setFamilies.

I'll add two helpers, Arial and CourierNew, next to Lettertype, rather than fix each caller. Patching each caller would copy the family list and style hints everywhere. Each helper passes the Liberation name to Lettertype, then sets the family list and a style hint (SansSerif or TypeWriter) as a last fallback. CourierNew also keeps setFixedPitch. Then every window that uses Arial or Courier New switches to these helpers, including frmScores1 and frmEinde. For testing, I'll check that the resolved family for each is a Liberation face when installed. I'll also check that CourierNew reports fixed pitch, and that the underline and bold flags still pass through.